When the range file fails to load, either from a bad line or a file error, the report says every address shows a "not covered" style verdict. Korvalin actually stops before it reads the browser list, so its window shows nothing. The report should say the window stays empty so users aren't misled.

In RangeFileText, the bad-line branch ends by saying every address shows VerdictText(false, style). The file_error branch says the same after FileErrorText. That implies Korvalin still checks the browsers and shows a negative verdict for each. It does not. FormCreate stops at the error before it reads the browser list, so no browser is asked and both labels stay blank. The wording describes a state the user never sees.

I'm replacing the verdict clause in both branches with a plain statement: the browser list is never read and the window stays empty. I'll add a short comment explaining why. I thought about keeping VerdictText and adding the empty-window note next to it, but no verdict is rendered, so quoting one would still mislead. The "not even those of" range for line.number greater than 1 and the note about unread lines after the bad one stay as they are. Tests with expected report text for these two cases probably need their strings updated. They should pin down that the error outputs no longer contain the false verdict text and do mention the empty window.